The Qt host dialog test that checks other threads fall back to the helper or headless clears WAYLAND_DISPLAY and DISPLAY with raw unsetenv/setenv. It never puts back the values the process started with, so later tests in the same binary see a changed environment. The test should restore every variable it touches, even when an expectation fails partway through.

Right now OtherThreadsFallBackToTheHelperOrHeadless calls unsetenv on both display variables. It then spawns a thread and expects Headless, sets DISPLAY to ":0" and expects Helper, and finally unsets DISPLAY. The original values of WAYLAND_DISPLAY and DISPLAY are lost, and the last unsetenv is skipped if the process leaves the test early. Other dialog tests are moving to a shared ScopedEnvironment from testsupport/scoped_environment.h, which takes an optional value and restores the old one on destruction. It replaces the file-local ScopedEnv in the dialog selection test, so I use it here too rather than writing another local helper.

I keep WAYLAND_DISPLAY cleared for the whole test. The cleared DISPLAY goes in an inner block around the headless check, and a second ScopedEnvironment sets DISPLAY to ":0" for the helper check. Destruction order is the reverse of construction, so DISPLAY is restored before WAYLAND_DISPLAY. The expectations stay the same: Headless with no display, Helper once DISPLAY has text. The worker threads read the environment only while the scopes are alive, so restoring values from the test thread after the joins is fine.